The test helper that runs korvane-headless always waits for the program to finish. A test therefore cannot signal a run that is still going. Tests need to start the program, send SIGTERM or SIGINT to the program's own process, and then read its exit code, trace and state.

Today run_headless builds a shell command and hands it to std::system. That call blocks until the program ends, and the test never gets a pid. The shell also stays as the parent, so a signal sent to the child would reach sh and not korvane-headless. I'll split the helper in two. start_headless forks, execs /bin/sh -c with the command and returns a headless_run that holds the pid and the partly filled result. finish_headless waits on that pid and then reads trace.jsonl and state.json from the result's folder. run_headless becomes the two calls in a row, so existing callers keep working.

To make the pid the program's own, the command uses exec, so the shell is replaced. The redirections still apply because they come before exec runs. The header needs sys/types.h for pid_t. If the fork fails, the pid stays negative. finish_headless then skips waitpid and leaves the exit code at whatever headless_result defaults to, which I should check. The test should start a run with an end far in the future and wait until the trace has grown. It then kills the run and checks that the exit code is 128 plus the signal. It should also check that the state records frames equal to the last traced frame.